The Code128 escape test spells its expected GS-separated results as adjacent string literals. These are split only to stop the hex escape from swallowing the following letters, and the formatter wraps them over several lines. The expectations should read as one line each, keeping the same bytes.

The FNC1 cases expect "AB", then GS, then "CD", and "1234", then GS, then "1234". Writing "\x1DCD" as one literal would not work because the hex escape keeps reading digits, so the text is split into adjacent literals. The formatter then spreads each case over three lines, which makes the table hard to scan next to the one-line FNC2 and FNC3 cases. Another option is an octal escape, but that is less readable. I will use a std::string literal for the part ending in GS and concatenate the rest. This ends the escape cleanly and fits on one line.

For this to compile, the ""s suffix needs std::string_literals in scope in this test file. I still have to check that. The expected field of the case type also probably needs to accept a std::string rather than only a const char*. The bytes must stay exactly the same, so the test should keep checking the GS byte in both the 128B and 128C cases.